The accessibility test that checks every method answers through its documented slot also checks how WM_GETTEXT truncates the window text. That is not an accessibility concern, and it muddies what the test is about. Tests should sit where their subject is.

Inside EveryMethodAnswersThroughItsDocumentedSlot, right after the value slot sets the text to "abc", the test sends WM_GETTEXT twice. With a size of 0 it expects 0. With a size of 3 into a "####" buffer it expects 2, and the buffer becomes "ab", a terminator, then the untouched "#". That pins edit-control-style truncation. It is a fact about the window's text message, not about the accessible object's slots, so it does not belong under this test's name. The same tidying applies elsewhere in the suite: tests go to the file their subject lives in.

I am taking the WM_GETTEXT lines out and leaving the rest of the test as it is. Before I drop them, I still need to check that some test covers WM_GETTEXT truncation. If none does, the zero-size case and the terminator written within the given size should move to a window-text test rather than be lost.